The assembler resolves symbol names, register names and mnemonics through several separate std::unordered_map tables. Each is keyed differently: string views, names packed into integers, or string views again. Name lookup sits on the hot path of assembling every line. We want one shared, faster name-lookup structure used by all of them, with unchanged assembly output.

Right now the Assembler interns symbols through byName_, an unordered_map from string_view to an index. symbol() emplaces the name with the next index and checks the "added" flag to decide whether to append a new Symbol. The encoder has its own tables. Registers are keyed by a packName integer, which only works for names of eight characters or fewer. Mnemonics sit in a heap-allocated map of string_view to Family. All of this means node-based maps on every operand and identifier, and hashing text through std::hash for symbols and mnemonics. I'm replacing these with a single NameTable type, declared in a new header, that is constructed with a capacity hint. Its insert returns the existing index if the name is present, or the supplied one otherwise.

For symbol(), "added" becomes a check of whether the returned index equals symbols_.size() before the append. That is correct only if insert returns the given value on a fresh insert and never mutates stored values. The map's reserve(1 << 12) moves into the member initializer. The name string_views must still point at stable storage, the same constraint as before. Tests should pin down that repeated and new symbol names get stable indices and that assembled bytes are unchanged for a sample. They should also check register names of five characters, such as xmm15.